The source tree is formatted inconsistently. Some long lines are wrapped early and others run past the limit. Trailing comments and `case` labels are aligned differently from file to file. Everything should match one formatter configuration so that future edits produce clean, reviewable changes without unrelated whitespace churn.

In this file, the definitions of `readWithDeadline` and `pollWithDeadline` break their parameter lists after the third parameter. The column limit in use allows the fourth parameter, `const MonotonicMs& nowMs`, to fit on the first line. The formatter would therefore pack it there and carry only the last parameter, `sliceMs` or `sleepMs`, to the aligned continuation line. The header declarations have to be rewrapped the same way so that declaration and definition match. No behaviour changes: the signatures, the default `sliceMs = kReadSliceMs` in the header, and the function bodies all stay identical.

The same pass touches other files. It puts at least two spaces before trailing comments and aligns the comments of adjacent lines, indents `case` labels inside `switch`, breaks after `=` when the right-hand side would overflow, and splits a one-line lambda in a test. I am applying the formatter's output as-is rather than hand-tuning individual places, so that rerunning it is a no-op. The existing tests should pass unchanged, because this is whitespace only. A useful check afterwards is that running the formatter again produces no further changes.